The network tests carry a lot of hand-rolled scaffolding. Several tests build a loopback client socket field by field, and several copy the same poll-and-sleep loop to wait for an accept, for data, for a close or for a datagram. The file defines its own Str/Num helpers, and its fixture keeps its own call helpers. Some tests also cover the same ground twice. The suite should read as a set of behaviours rather than plumbing, and share the common fixture with the other library tests. The behaviours it checks must stay the same.

Today the file opens with two anonymous-namespace helpers, Str and Num, that unwrap a Value or return a sentinel. The server-accept test and the event-check test each create a socket and fill in a sockaddr_in for 127.0.0.1, then assert that connect returns 0. The accept test also has three copies of one loop: call a poll function up to 5000 times with a 1 ms sleep between calls, and check the outcome at the end (a kept bool for data and close, the handle for the accept). The datagram test has a fourth copy for PollUDPData. None of this is about the network library. It is noise that hides what each test checks.

The shared network test header is the right home for these pieces. I'm adding ConnectLoopback(port) there, which returns a connected fd or -1. I'm also adding a templated WaitFor that polls a callable for up to kPeerWaitMs and reports whether it ever became true. Str and Num move into the nettest namespace next to them. With the fixture now derived from CommandTest, Call, One, Number and vm come from the common library fixture, and this file no longer needs to keep its own copies. Some tests use vm directly, through VmRawGetI, SendAllData and the like, so I should check that CommandTest really provides vm. Local helpers or a per-file macro would also work, but the other library test files are being moved onto the same fixture, and one shared header keeps them from drifting apart again.

The edge cases sit in the substitutions. Connect failures used to show up as an ASSERT_EQ on connect's result. They now show up as ASSERT_GE(client, 0), which still stops the test before it uses a bad fd. WaitFor returns true as soon as the callable does, so each event is consumed exactly once, as the old loops did. The EXPECT_FALSE calls that follow still check that the poll reports each event only once. The accept case used to loop until AcceptConnection succeeded and then assert that handle was nonzero. Now it asserts on WaitFor's result, which is the same condition stated directly. In the refused-port check, the probe socket gets closed inline, because the only thing needed from it is the freed port.

I'm also folding tests that repeat each other. The localhost test and the host-name test both only check that names come from the system, so they become one test under a name that says both. The abort-without-timeout test duplicates the setup of the no-progress send test: a peer that never reads, held open until release. I'll put it at the end of that test. First the timed send stops short. Then, after setnetworktimeout 0, SendAllData runs while another thread sets VmAbortFlag. I check that it sent less than the whole buffer, and that SendDataChecked then gives ERR_USERABORT. Reusing the same connection is fine because by then the buffers are already full, so the second send can only end by abort. The abort flag must be reset before release, as before. I'm dropping the trailing closeconnection call, since teardown probably frees the object registry anyway; that's worth confirming in TearDown.

Beyond the header, the fixture's own Call/One/Number and its vm member go away in favour of the inherited ones. Its include switches from the command-call support header to the library fixture header. Any other network test file that relied on the old fixture members needs a look.

No new behaviour needs testing. What matters is that every existing assertion survives the rewrite: accept, data and close each report once; datagrams arrive; a timed send to a stalled peer returns a partial count; an untimed one ends with ERR_USERABORT. I'll run the suite several times to make sure the merged send test doesn't turn flaky around the 100 ms aborter.